The finiteness check on a run ignores atomic forces. It also accepts finite energy terms too large for the 15-character, four-decimal columns of the energy tables, so overflowing values reach output files. The run should stop with a message naming the offending atom or term.

Today check_finite_state ends the run when an energy term, T, P or V, or any position or velocity is not finite. Forces are never looked at. A finite but enormous energy passes and then cannot fit the 15-character columns with four decimals. I will add a named limit of 1e9 kcal/mol beside the declaration, so the header and the checking code share one value. The header comment will say that forces are checked and that energies beyond that limit are rejected. In the implementation, the limit applies only to energy terms, not to T, P or V, which are tagged as non-energy.

Order matters for the message. One non-finite position makes every force and every energy non-finite. So I check atoms first, positions before velocities before forces. I then check single energy terms before the sums Epot and Etotal, so the message names the first cause rather than a consequence. Tests should pin down three things. A NaN position must be reported as a position, not as a force or Etotal. A force NaN on its own must now stop the run. An energy just over the limit must stop it, and a value below the limit must not.